Reading spilled report lines back from the scratch file copies every byte through 1 MiB buffered reads. We want those lines seen in place, a bounded window at a time, so only that window's pages count as process memory. Lines longer than a window must still come back whole, in order, without spoiling the lines after them.

Today readRun flushes the spill file, seeks to the run's offset, and reads in chunks of kReadChunk. When a chunk leaves part of a line, that part is carried to the front of the next chunk, and the chunk grows to at least the carried size. I want to view the file in place, in windows of 4 MiB, through a platform view type. Where the platform cannot map, map returns nothing, and the existing chunked read takes over from the current offset. So I split the chunked loop into readByChunks taking an offset and a remaining length. Mapping the whole run at once would defeat the point of keeping resident pages bounded, so I map a window at a time.

The tricky case is a line longer than the window. The visitor then uses zero bytes. If the window already reaches the end of the run, no whole line remains and I stop. Otherwise I double the window and try again. Existing test lengths of 3 MiB and 5 MiB fit within a window or just over one. A 9 MiB line forces one more doubling, past the 8 MiB the 5 MiB lines left the window at, so the test should add that length, with copies after it, to show that the grown window does not spoil the lines that follow.